Page entry lists such as bullet items and links are stored as a vector of separate strings, so long lists cost one allocation per entry. The page writer also has to walk every entry just to count the output size. Entry lists should be cheap to hold and to size, and they should still read back and show in the list widgets exactly as before.

Today the list-widget helpers here trade in std::vector<std::string>. entries() builds one std::string per row through toStd, and appendAll walks const std::string references. PageSpec holds bulletItems and links the same way, so every entry is its own allocation. The page writer's counting pass loops over each entry to total up sizes. I'm moving these lists onto the shared TextList type from page/textlist.h. It yields string_views and can report its entry count and total text bytes. With that, the counting sink can size a whole list in one step with a new putEach, and only the writing sink walks the entries. Keeping vector<string> and just caching sizes would keep the per-entry allocations, so I'm not doing that.

For this header, the work is swapping the includes and the two signatures. In entries(), each row's text has to be converted to UTF-8 and pushed as a view while that QByteArray is still alive, so TextList must copy what it receives. toQt has to take a string_view and use QString::fromUtf8 with an explicit size. Callers such as toQtList, specFor and the test helper linksPage need updating too. Tests should check that entries round-trip through appendAll and entries(), including empty, non-ASCII and TAB-containing ones, and that the counted size still matches the written output for bullets, menu links and plain links.